MakeListBox and MakeTextBox each take a ScreenSet pointer that they never use. Every caller still has to pass &g_screens for no reason. This clutters the call sites and suggests a dependency on the screen set that does not exist. Drop the dead parameter.

In this file, MakeListBox and MakeTextBox declare an unnamed ScreenSet* parameter. Nothing in either body uses it. Both only find the placeholder by tag and id under formRoot and build a control over its rect. Callers such as BasePanel::BindControls and the end-game MakeBox pass &g_screens anyway. The header also forward-declares ScreenSet only for these two prototypes. I could keep the parameter, but that leaves the misleading signature in place. Removing it lets the compiler flag every stale call.

So I remove the parameter from both definitions here and from both declarations in the header. I also drop the now-unused forward declaration of struct ScreenSet from that header. Other headers may still rely on it indirectly, which needs a check. Every call site must lose its &g_screens argument. I still need to grep the whole project for callers of these two functions beyond the panels I am already touching. The position shift matters for MakeListBox. After the change, formRoot, flag and owner move up one place. A stale call that passes a Control* where formRoot is now expected could still type-check in an odd way, so I read each call and do not trust the build alone. Behaviour does not change, so the existing placeholder tests should still pass. A test can pin down that a tag with no placeholder returns nullptr and a matching one yields a control at the placeholder's rect.